Building the list of drawable font families spends needless time on every name and on ordering. Each family name goes through a regular-expression cleanup, and the finished list is always fully re-sorted. I want this cheaper, with exactly the same names and order as today.

Right now withoutFoundry runs a static QRegularExpression removal on every family name. It does this to strip a trailing "[Foundry]" suffix that Qt adds when two foundries share a name. Most names carry no such suffix. The pattern only matches something anchored at the end that closes with ']', so any name not ending in ']' can be returned unchanged. That early check gives exactly what the regex would give for those names, and the regex still handles the rare bracketed ones. The trailing whitespace the pattern allows comes before the bracket, not after it, so the endsWith test misses nothing.

In drawableOf, std::sort always runs with a case-insensitive QString::compare. Qt probably hands the families over already in that order. Before sorting, I lift the comparator into a named lambda and check std::is_sorted with it. Sorting happens only if that check fails. The output is the same whichever way it goes. The gain is that an already-ordered list costs one linear pass instead of a sort.

Tests should pin down that "Arial [Monotype]" still becomes "Arial", that plain names and names with inner brackets but no trailing ']' pass through unchanged, and that unsorted input still comes out sorted case-insensitively.